When a reopened sale loses its last item and is deleted, the operator is always told "foi excluida!", even when the server refused the delete or the connection dropped. The message should appear only when the server no longer holds the sale. Otherwise the sale should stay open on screen and the operator should be told why it was not deleted, or that the outcome is unknown.

Right now VendaReabertaExcluir stops only when the reachability check fails. Past that point it calls DM1->Executar with the SAIDA delete and ignores the outcome. It then calls VendaPendenteCancelar and reports success. With switch 136 the check always answers yes, so a lock timeout or a dropped connection still clears the sale locally and tells the operator it was deleted. To fix this I route the delete through Db::Escrever. The write step runs the delete. The check step reads back "Select PEDIDO From SAIDA" with the same PEDIDO and EMPCODIGO filter and counts the delete as done when no row comes back.

When the write does not land I show ui::Erro and return before VendaPendenteCancelar, so the sale stays open. If the answer was lost, Escrever's own error text already says whether the read-back confirmed or could not confirm, so I use it unchanged. Otherwise I prefix "VENDA Nº … não foi excluida:". Tests should cover four cases: a refused delete, a drop before commit, a commit whose answer is lost (still told as deleted), and a lost answer whose read-back also fails.